The program's whole state lives in a type called TALL, declared in core/state/all_data.h. The name tells a reader nothing. It also now has to sit beside a separate window state in AppState. The wanted outcome is a state type with a readable name that says it holds the program's data. Every header, test helper and UI class should use that name, and behaviour should stay exactly the same.

Today every consumer includes core/state/all_data.h and passes TALL around. That covers the link's BlockToSend and BytesToSend, the CLI channel table, the frequency notices, the backup saver, LinkRunner, the detect dialog's probeStates_, the function-settings panel's StoreControls, and the test helpers. AppState is being split so that window-related state stands on its own as WindowState next to the data. The old opaque name would then read even worse beside it, so I am renaming the type to ProgramData and the header to program_data.h. I considered keeping a type alias TALL for compatibility. I would rather not leave two names for one thing, since all callers live in this project and can be updated together.

This test helper file is one of the callers. BlankState, UhfState, VhfState, Bytes and RecordBytes keep their bodies and only change their types: the 0xFF fill, the model and band limits, and the 16 * (n + 1) record offset stay as they are. Any other file that still names TALL or includes all_data.h needs a look. The existing tests, recompiled and unchanged, should pin down that nothing behaves differently.